In the value boxes, the unit after a value gets a fixed narrow space. A longer unit such as "KVA" does not fit in it and is cut off. The unit should always show in full. Short units should keep the spacing they have now.

DrawValueBox draws the unit into a rectangle from right + 5 to right + 25, so the unit always gets 20 pixels. In the value font, a three-letter unit like "KVA" is probably wider than that. DrawText then clips it, since the format is only kDtLeft | kDtSingleLine with no no-clip flag. The recording canvas now notes a clipped flag for each text run, so a test can catch exactly this case.

I'll keep the 20-pixel cell as the minimum and widen it to the unit's measured width when that is larger. I'll use std::max with c.TextWidth(unit), which needs the algorithm header. This keeps existing layouts the same for short units, where the cell stays at 20. It is better than a fixed bigger constant, which would shift every box. The function returns no width, so what sits to the right of a value box may still need a look for overlap with long units. A test should draw a box with "KVA" and check that its text run is not clipped. It should also check that a short unit keeps its 20-pixel cell.